In three places, attaching the params, outgoing and incoming child models to a row's cells is written out as three SetChildModel calls. Those places are building a fresh row, re-reading one row from text, and loading rows. The only difference between them is how each one reaches the cell for a given column. Because of this duplication, adding or renaming a child column means editing all three places by hand, and one could easily be missed. I want this attachment done in one spot, with no change in behaviour.

Right now NewRow, the re-read path inside the class that owns m_Events, and LoadRows all repeat the same three calls. Each puts children.params under ColParams, children.outgoing under ColOutgoingSS and children.incoming under ColIncomingSS. NewRow and LoadRows index into a QList<QStandardItem*> (row[...] and cells[...]). The re-read path calls MadeCell(m_Events, row, column), which probably creates the cell if it is missing. The mapping from Children to columns is the knowledge that gets repeated, and the cell lookup is what differs. So the right split is a helper that takes the Children plus a callable from column to cell.

I'll write a small template, SetChildren, that takes a cellOf callable and a const Children&. Each caller passes a lambda: one indexes row, one indexes cells, and one calls MadeCell. I'm not using std::function because a template keeps it simple and costs nothing. I'm also not taking a QList, because the MadeCell path has no list to pass. Building a temporary list there would need every cell to exist first, and that changes the order in which MadeCell runs. The helper keeps the existing order of params, outgoing, incoming, so any lazily created cells are still made in that order.

In NewRow the Children value can go straight into the call, since nothing else uses it there. In the re-read path and in LoadRows, children is also used by Read and LoadNewChildren, so it stays a named local. The lambdas capture by reference and are only used during the call, so nothing dangles. A test should check that a new row, a re-read row and a loaded row each end up with child models under ModelRole in all three columns, the same as before.